Several command-line tool test suites each carry their own copy of the same scaffolding: making a per-process temporary folder, removing it afterwards, building file paths inside it, and reading a file's bytes. The copies have already drifted (one suite never clears a stale folder before use). I want that scaffolding to exist once and be shared, so every suite behaves the same and new suites get it for free.

Right now ExportImportTest derives straight from ::testing::Test. In SetUp it builds dir_ under the temp directory from the prefix "vesta-export-" and the pid, wipes it, and recreates it. TearDown removes it again. It also has its own File helper and a Bytes helper that reads a file into a string in binary mode. The report, calendar and vesta-tables suites copy the same pattern with the prefix and some details changed. The vesta-tables suite never calls remove_all before creating its folder, so a folder left behind by an earlier run can leak into the next one. The report and dialog-agreement suites each keep a free Bytes function as well.

I'm moving all of this into a shared ToolFolderTest fixture in the common tool-runner header. It takes the prefix in its constructor and provides dir_, File, SetUp, TearDown and a FileBytes function. ExportImportTest then only passes "vesta-export". I keep Bytes as a short wrapper over FileBytes(File(name)) so the existing tests don't have to change. Suites that do extra setup, like the report suite, must call ToolFolderTest::SetUp() first. The existing round-trip and byte-comparison tests are enough to confirm nothing changed.